The pane offers grass, but there is no stones box and no billboard box yet. Users want to add stones (grass-style clumps with stones scattered among them, swaying with the pane's wind controls) and camera-facing billboards that animate over frames. Both must be driven by their sliders and rebuilt during playback on the worker threads like grass. Those passes must never read widgets off the GUI thread, or they could race the UI while it is being edited.

Today the header declares grass slots only, and the animation driver grabs grass snapshots alone. Animation_Draw calls captureAllGrassParams before it builds its TaskRing, so only grass inputs are safe for worker passes. I am adding two new types. Each gets four slots in the shape grass already uses: a create button, an add-poly builder taking a DzFacetMesh, an update pass with a reset-cache flag, and slider routing. Each also gets private capture helpers that copy a box's sliders into a per-box snapshot on the GUI thread. Stones also copy the wind-strength and wind-speed sliders. Billboards copy the frame counter and the active camera's world position, which comes from a small activeCameraPosition helper that falls back to the origin when there is no camera.

Calling the captures only from Animation_Draw would miss rings built elsewhere. So I am adding installWorkerSnapshotHook, which registers a task-ring prepare callback once per pane and only from the GUI thread. It holds a QPointer so that a pane that has been destroyed is skipped. I am also adding captureWorkerSnapshots, which takes all three types together, and Animation_Draw calls it in place of the grass-only capture. A test should check that each box's snapshot matches its sliders before a ring runs, and that a hook call from a worker thread does nothing.